The test helpers that start the main window always clear the command line, so a test can only start the program with no files named. Tests need to start it with files given as program arguments. The aim is to check behaviour that differs between a file named on the command line and one opened through File > Open, such as whether Exit asks about unsaved changes.

Today LoadMainWindow resets the program state, calls StartRun, clears CommandLine, injects the screen metrics and runs Form_Load. MainWindowRuns::Start calls it with no arguments. So nothing a test does can put files on the command line. I want to add a trailing parameter, commandLine, defaulting to empty, and assign it to CommandLine before Form_Load. Start gets the same optional list and passes it through with the default screen and settle set to true. Defaulting both means existing callers keep their behaviour.

One edge case: CommandLine is global state, so a list left behind would leak into the next test's run. Form_Load probably reads it only while it loads, through CommandLineFiles in the single-instance step. I therefore clear CommandLine right after Form_Load returns, and only then act on the result. This way, a load that ends the program also leaves the global empty, and the nullptr return does not skip the clear.

A test should start with a file named on the command line and another run with File > Open of the same file. It should then check that Exit's question about unsaved files follows the rules for each kind of start.